Closing the launcher window can free the game records while the banner or update worker is still running. A suspend request does not stop a worker at once, and until it stops the worker still uses those records and the window. The order is also written back every time the window closes, even when the catalogue was never loaded, and that can wipe the stored order. Closing should never free what a running worker still uses, and should only write the order back when it was loaded.

Today SaveAndFreeCatalogue calls SaveOrder(arrGames) unconditionally, calls Suspend on hBannerThread and hUpdateThread, then resets both handles and calls DeleteGameRecords. Suspend only raises a request. The worker parks at its next blocking call, so it can still be reading a record or touching the window after DeleteGameRecords has freed the records. Separately, a window that never loaded its settings has an empty arrGames, and saving that as "Order" throws away the stored order.

For the order, I set a member flag in LoadSettings after ::LoadSettings returns and guard SaveOrder with it. For the workers, I suspend each existing thread and then poll IsParked or HasEnded every 5 ms until the kWorkerParkWait deadline. Waiting without a deadline could hang closing forever, for example when a worker is stuck in a slow network call. If either worker is still running at the deadline, I log that the catalogue is kept and return without resetting the handles or freeing the records. The process exits right after, so leaking beats a use-after-free. Other code changes too: CDownload::Redirect stops suspending through m_owner.hUpdateThread and calls the new SuspendCurrentThread, and asset fetching gains a claim timeout. Probably that is so a worker waiting on a claim gets to a point where it can park.

Tests should pin down several things. A window closed without LoadSettings leaves the stored order untouched. Records are freed once both workers park or end. The catalogue survives when a worker never parks. The test fixture now allocates its tagGames with new, because the window frees it.